The gain node currently depends on a CBLAS library just to scale samples, and its ramp issues one BLAS call per frame. We want gain to scale and ramp audio blocks without that external dependency, with identical results, so the node is self-contained and cheaper per frame.

Today Gain::audio calls cblas_sscal over the whole block when the target gain is steady and not 1. Gain::ramp computes a per-frame step, (to - from) times 1/frames, and then calls cblas_sscal once per frame on block.row(f) with from + f*step. That ties the node to cblas.h and blasint casts. It also pays a library call for every frame of every ramp, even though each call only touches `channels` floats. I'd rather keep both loops in a small header of our own in a kernels namespace. One function does scale(data, count, gain). The other does rampFrames(data, frames, channels, from, step), walking frame-major rows, so the compiler can inline and vectorise them.

Results must match what we have now. The per-frame gain still has to be from + f*step, computed in float, so output stays bit-compatible. The existing early returns for zero frames or zero channels and the empty-block check stay as they are. The build should probably drop the BLAS link if nothing else uses it, which still needs a look. A test should pin down that a ramp multiplies frame f by from + f*step across every channel. It should also check that a steady non-unity gain scales every sample.